The stream key colour parser does its own hex-digit decoding inline. Other places in the project probably decode hex digits too, and number-to-text conversion is likewise repeated in local helpers. Number text handling should live in one shared place. Colour parsing must behave exactly as it does now.

StreamKeyColour takes a seven-character string that starts with '#'. It folds the six characters after it into an int, and each character goes through a hand-written branch chain: '0'–'9', 'a'–'f' and 'A'–'F' give their values, and anything else makes the function return kGreen. The same digit logic is probably written out elsewhere as well. A shared header, platform/number_text.h, will collect number-text helpers, so I want to call its HexDigitValue here and treat a negative result as "not a hex digit". The early return to kGreen and the final MakeColorRef split into three bytes stay as they are.

The edge cases to keep are mixed-case digits being accepted, any non-hex character falling back to green, and the length and '#' check still running first. A test should feed "#00FF80", "#00ff80", "#0g0000" and a string of the wrong length, and check that the results match the current behaviour. The stream outputs file is also dropping its snprintf-based Number helper in favour of std::to_string.